When the panel's access code was changed on site, downloading the programming (or taking values from the panel in the comparison window) stores the panel's values, but the console keeps calling with the old code. The next call then fails or is ignored by the panel. After a download or a comparison that changes stored values, the console should notice that the stored code differs from the one it uses. It should switch to the stored code for the next call, log the change as its own operation, and show a message in the link status line.

Today w_panel holds the code it dials with in is_password_db. Once a download finishes, or when the comparison window emits valuesChanged, the panel only refreshes its section view through wf_muestrasecciones. Nothing compares the stored console header with is_password_db. So a code changed on site reaches the database but not the value used for the next call. The fix is a small check in two places: after the stored download (downloadStored) and after w_comparar's valuesChanged. I turn the existing direct connection into a lambda that refreshes the sections and then runs the check.

The check reads subscribers::consoleHeader for il_abonado and returns early if no subscriber is picked (il_abonado < 1). If the read throws db::Error, it only warns with qWarning and keeps the current code, because a failed read should not break the flow. A missing header or an equal password means nothing to do. When the code differs, I adopt the stored one. Neither code is written back anywhere, since the database already holds the panel's value. I log it under a new operation number, 23, with subscriberText() prefixed so it matches the other log rows. I also append the text to the outcome through m_ctx.trans.appendOutcome, so it reads after "Bajada terminada: N secciones." in st_enlace.

The end-to-end test should plant a different code in the simulated panel memory at the access-code address and download. It then checks that is_password_db becomes the new code, that the status text carries the message, and that operation 23 is logged with the subscriber prefix. A second test covers a plain download with an unchanged code, then a hang-up and a new call: the code stays 1234, and the panel ignores nothing.